The source no longer matches the project's formatting style. Some files use brace-init spacing that differs from the rest, and some switch cases are spread over two lines where a one-line form would fit. Bring the code in line with the formatter's output so formatting checks pass and reviews stay focused on real changes.

This file has two spots where the style drifted. In Exists, the stat buffer is zero-initialized with braces attached directly to the name. In CMeterHistory::LinkText, the TCP and infrared cases put the return on its own line. Neither affects behaviour. Writing `struct stat st = {};` still value-initializes the buffer before lstat, and each case still returns the same string. I'm using `= {}` because it is the form the formatter settles on. The short cases go on one line, the way the formatter lays out ComputeResponseTimeout elsewhere.

The default RTU branch is too long for one line, so it stays wrapped. The other files get the same treatment: wrapped argument lists are re-flowed to the wider column limit, the include order is corrected, and template declarations are split from the function after them. No test needs new assertions. The existing suites just have to keep passing, and running the formatter in check mode should report nothing.